Updating a strip chart caption costs too much. Callers rewrite a caption on every tick, and each call rebuilds that caption's text layout right away, even when the chart never paints in between. This wastes time on a hot path. Setting a caption should be cheap, and the caption should still appear on screen with the right text and font the next time the chart paints.

Right now `setCaption` stores the new text on the selected `Caption`, calls `setText` and `prepare` on its `QStaticText` using the title font or the normal font, and then calls `update()`. Since the caption changes every tick and `update()` only schedules a paint, several layouts can be prepared and thrown away before any of them is drawn. `paintCaptions` only reads `c.layout.size()` and uses the layout that is already there. I plan to add a `stale` flag to `Caption`. `setCaption` will set the flag, and `paintCaptions` will rebuild the layout just before it reads the size, then clear the flag. That way the layout is built once per paint, not once per set.

I am not dropping `QStaticText` and drawing plain text every time, because that would lose the cached layout for captions that do not change. The constructor already prepares every layout, so it has to start each caption with `stale` false. `paintCaptions` already loops over `captions_` with `Caption &`, so it can write the flag. Other code that reads `c.layout`, such as hit-testing or size queries, still needs a check, because it could see an old size until the next paint. A test should set a caption twice and paint once, and check that the drawn text and size match the last text.